test-pads and validate-pads can run for a long time over many products, yet they write nothing to stderr until they finish, so a long run looks stuck. Only the submission run shows progress. I want the same progress on stderr for all three: a bar with counts on a terminal, and otherwise one line per outcome. test-pads and validate-pads should also take --quiet to silence it. Separately, the submission bar's time should keep moving during long stretches with no outcome, instead of freezing until the next one arrives.

Today the submission view does its own progress bookkeeping. It keeps terminal_, total_, ok_ and failed_, plus barShown_ and lastDrawn_, and a private DrawBar(now) that redraws in place at most ten times a second when err_ is a terminal. When it is not a terminal, it prints one line per outcome. Successes() and Failures() read those counters. None of this can be reused by the PAD commands, so the view is the only place progress exists.

I'll move all of it into a shared CliProgress. It takes the stream, the quiet flag, env.ProgressOnTerminal, the total, and the two words used for a good or a bad outcome. The view then owns a progress_ member: Successes and Failures come from Good() and Bad(), EndProgress calls End(), and a new Tick() forwards so the clock can advance. I'm sharing one class rather than copying the bar into each command so that throttling and the terminal and non-terminal formats stay identical everywhere. The view's source file loses DrawBar and routes PairEnded through progress_.Ended; I still need to check whether that file needs chrono once the header no longer includes it. WaitForRun currently waits in one-hour slices. I'll have it serve the queue one second at a time and call Tick in between.

test-pads and validate-pads each build a progress object sized to the selected rows and call Ended from their completion callbacks. When a product's row is missing (index below zero), the line carries just the word. Tests should pin down two things: with --quiet, stdout and stderr are both empty, and on a non-terminal, stderr gets lines like "[1/1] No  Good". An existing validate test that expected empty stderr has to change to match.